The session state holds a raw pipe handle and a raw process handle. Every path that ends a session has to remember to close both, and in the right order: the process handle first, then the SESSION CLOSED line, then the pipe. A session state that gets dropped on some early or unusual path can leak either handle. The session loop, enforcement and the fuzz harnesses all work with these raw handles through free functions. The per-client record should own its connection and client process. It should release them even when nobody closes them explicitly, and keep the existing close order and logging.

Today SessionState carries an os::PipeHandle and an os::ProcessHandle. The session loop reaches the OS for each step through free calls: read_message and send_message on state.pipe, os::pipe_bytes_waiting, os::process_is_running, and then os::process_close and close_channel in close_session. Nothing ties the handles' lifetime to the state. If a state is discarded without reaching close_session, the handles stay open. The handshake also builds this struct, and enforce takes a bare handle.

I'm giving the state owning members instead. There is a Connection that wraps the pipe (read_message, send, bytes_waiting, close, is_open) and a ClientProcess that wraps the handle (is_running, terminate, close, handle, is_open). The struct becomes move-only and releases both in its destructor. I could have added a destructor to SessionState that calls the free functions, but then every copy of the struct would be a double-close hazard. Wrapping each resource on its own keeps the ownership local and lets enforce take a const ClientProcess&. Member order matters because destruction runs in reverse. Connection is declared before the process so a dropped state releases the process handle first, which is the same order close_session uses. I'll write that order down in close_session too.

Integrity now comes from integrity/integrity.h rather than session/, and the OS calls come from platform/runtime.h. integrity_recheck still wants a raw handle, so the loop passes client_process.handle(). recheck_keeps_going keeps its logic but asks the wrapper. The pong send still compares against os::WriteOutcome::timed_out, so Connection::send has to return that enum unchanged. Other code needs updating as well. run_handshake now takes a Connection. The handshake test should check connection.is_open() and client_process.handle().raw instead of raw fields. Both fuzz harnesses construct a Connection, the second one also constructs a ClientProcess, and they close through the members.

The main edge cases are double release and close order. Once close() has been called, the destructor must not close again or log anything. A moved-from wrapper must hold nothing. The tests should cover several things. The handshake's accepted state owns an open connection and the expected process raw value. After close_session, the fake world shows the process handle closed before the pipe, with the CLOSED line logged between them. A state dropped without close still releases each handle exactly once. enforce still logs ENFORCEMENT before terminating and does nothing for a closed or exited process.